The HTTP engine fetches addresses that come from outside, such as the calendar service's answers and the command line. Today nothing stops a reply from being arbitrarily large, whether it is kept in memory or saved to a file. A reply can also trickle in forever, because the only time-out counts from the last progress. Either case can tie up the queue or exhaust memory. Replies kept in memory and downloads to a file should each have a size cap, and each attempt should have an overall time cap. Hitting either cap should fail at once with a clear error, without retries, and the queue should move on.

Right now each request gets a read buffer size of zero, so Qt buffers without limit, and the only watch is m_timer, restarted on progress. A server sending a byte every so often keeps an attempt alive indefinitely. A huge body simply piles up in memory, or in the ".part" file for downloads. The cause is that nothing measures total size or total elapsed time.

I want a second single-shot timer, m_deadlineTimer, started alongside m_timer when a request goes out and stopped in httpResponse. Progress will not restart it, so it caps the whole attempt from sending to the last byte. For size, I'll give the reply a bounded read buffer instead of zero. A reply kept in memory gets its limit plus one byte, so reaching limit+1 tells me it is too large without holding more. A download gets a fixed chunk so the network waits while I write to the file. To check the size as soon as data arrives, I'll also connect readyRead to progress, since the progress signals are coalesced. I can't rely on an announced Content-Length, because the server may not send one. When a limit is hit, cutOff records why in m_cutoff and ends the reply. httpResponse then removes the ".part" file and skips further attempts, because the same request would hit the same limit again. m_partBytes tracks what has already been written. The limits get setters, setDeadline and setSizeLimits, so tests can use small values.

Tests should cover bodies exactly at and past each limit, both in memory and to a file, with and without an announced length. Exactly at the limit must succeed. Past it must fail with UnknownContentError. A trickling body that stays within the silence timeout but runs past the deadline must fail with TimeoutError. Each failing request is tried only once, and the following request is still delivered.